PatchClipboard exposes static stringFromData and dataFromString. They only forward to the property-list text helpers and add nothing of their own. Because of them, tests and fuzzers take on a dependency on the clipboard class just to convert text. Drop these wrappers and have callers use the text conversion directly. Clipboard behaviour must not change.

Right now stringFromData(payload, type) simply returns propertyListText(type, payload), and dataFromString(text, type) simply returns dataFromPropertyListText(text, type). The only change is that stringFromData's argument order is swapped. writeRows uses stringFromData internally to set the pasteboard text. The tests and both fuzzers call the wrappers as well, so a round-trip fuzzer includes the clipboard header only for that. That is an indirection with no behaviour of its own. I'll delete both statics from the class declaration and the implementation, and have writeRows call propertyListText(type, bytes) directly.

Every caller has to switch to the free functions and include PropertyListText.h. That covers the clipboard tests, the text round-trip fuzzer and the paste fuzzer. Getting the argument order right at each call site matters, because the type now comes first when writing. It's probably also worth checking that PatchClipboard's own source still includes the header for propertyListText. I'm not adding new tests. The existing ones should keep passing unchanged in meaning, and they pin down several things. The pasteboard text of writeRows must equal propertyListText of the payload. Chain-keyed text must read back to the patches. An empty row set must give text containing an empty data element, which reads back as an empty QByteArray.